The desktop monitor and the headless runner each wire the alarm rules to the integrations by hand, with the same three steps copied in both. They can drift apart. I want one shared place that connects rules to integrations, so both entry points behave the same.

Today both main and RunHeadless do the same things after integrations.Start. They call rules.Configure with RulesConfig(integrations.AlarmRulesWanted()). They install a pending sink that forwards to integrations.SetPending. Then they build the escalate outlet as a lambda calling integrations.Escalate, which goes into AttachAlarmRules. The desktop version also fills showAgain and networkDown from the desktop object. The headless one leaves them empty. That is the only real difference, so the shared part belongs next to RulesConfig in the alarm-rules file.

I'll add a function that takes the rules and the integrations. It configures the rules, sets the pending sink, and returns an AlarmRulesOutlets with only escalate filled. The desktop caller then sets showAgain and networkDown on the returned struct. I chose returning outlets over taking extra callbacks, because headless can pass the result straight to AttachAlarmRules and the desktop-only pieces stay with the desktop code.

The lambdas capture integrations by reference, so the header comment must say both objects have to outlive the monitor. The header needs a forward declaration of Integrations, and the source file must include integrations.h.

A test should check three things: the configured rules match AlarmRulesWanted, pending changes reach SetPending, and escalate forwards to Escalate while the other outlets stay empty.